Saving a song or preset overwrites the previous file outright, so a bad save or a mistaken edit cannot be undone from disk. Each save should leave the version it replaces beside the file as NAME.bak, one generation deep. A failure to make that backup must not stop the save.

Today cFileWriter::Commit takes only a path and an optional cFileResult. It replaces the target through a temporary, which is unnamed where possible and otherwise ".NAME.murvelon-XXXXXX". The old file is then simply dropped. I want callers to choose what happens to the replaced file, so I'll add a third, defaulted parameter: an enum with kDrop and kKeepBackup. Existing callers keep their behaviour, and only song and preset saves ask for a backup. I prefer an enum over a bool because the call sites stay readable. The header comment should say that a backup that cannot be made does not fail the save.

The backup should be named NAME.bak as atomically as the file itself is replaced. That means linking the old file under a temporary name and renaming it over the previous .bak, which probably also keeps its mode. Where links are unavailable I'll copy the bytes through a nested Commit. I'm also adding TakeBytes, which moves the buffer out; the snapshot-based song save will probably use it. A symlinked path must put the backup beside the real file. Tests should pin down that the first save makes no .bak, that the backup is one generation deep and keeps its mode, that a plain save leaves the old .bak untouched, and where the backup lands for a symlinked path.